The INI profile reader and writer mishandle several files that real users have. A file whose first line starts with a UTF-8 byte-order mark loses its first section: reads miss it, and a write appends a duplicate section. Names with surrounding whitespace are trimmed on write but not on read. Removing a key can bring back a hidden repeat of it, and removing a key from a missing file should create nothing. Keys starting with "[" or ";" are accepted but can never be read back. If a FIFO sits where the file should be, reads must not hang and writes must fail.

Today `loadFile` opens the path with an `ifstream` and slurps it, and `saveFile` writes a temporary file beside it and renames it over the original, falling back to writing in place. `writePrivateProfileString` takes a `FileLock` and then loads the file separately. If the load fails on a file that exists, it refuses. Opening a FIFO with an `ifstream` blocks until something writes to the other end, so a FIFO named like the settings file hangs the reader. The `exists` check also treats a FIFO or a folder as "present but unreadable" only after the open has already been tried.

The byte-order mark problem is simple. `sectionName` sees "\xEF\xBB\xBF[Orvane]" as an ordinary line, so `findSection` misses the first section. A write then appends a second "[Orvane]". I'll split parsing out of loading as `parseFile` over a `string_view`. It strips the mark and records it in a `bom` flag, and `fileText` writes the mark back, so that a rewrite changes only the key. The line-end and final-newline detection then runs on the text after the mark. The hive parser in the registry store needs the same stripping, for the same reason.

For reading and replacing I'll move the I/O behind the lock instead of keeping a separate temp-file-and-rename here. `FileLock` takes a flag saying whether a missing file may be created. Once locked, it hands over `content()` and does the `replace()`, so the content I modify is exactly what the lock protects. Plain readers go through `readSettingsFile`, which should give nothing for a missing file, an unreadable one, or one that isn't a regular file. That covers the FIFO case for reads. For writes, the lock must fail on a non-regular file rather than replace it. When a key is being removed, I pass create as false. If the lock then fails with `ENOENT`, the removal succeeds without writing anything, which matches "nothing to remove". The registry store's `modify` gets the same create flag.

Name validation moves after trimming and into `writableNames`. Checking line breaks on the untrimmed names was harmless, but the rules were split in two places. Besides line breaks, "]" in a section and "=" in a key, I now also refuse keys whose first character is "[" or ";". Such a key would read back as a section header or a comment. Brackets elsewhere stay allowed: "a[1]" as a key and "[S" as a section both round-trip. `readProfileValue` trims section and key as the writer does, so " Orvane\t" finds what the writer stored as "Orvane".

For removal, `findKey` returns the first matching key in the section. Erasing only that one lets a later "A=3" in the same section surface as the value. I loop, erasing and searching again until `findKey` reports none. The loop stays inside the section, so an "a" under "[T]" stays.

Tests should pin down several cases. Removing a key with a case-differing repeat leaves "[S]\nb=2\n[T]\na=4\n". Removing from a missing file returns success and leaves no file. Keys like "[Trace]", " [x" and ";note" are refused, while "a[1]" under "[S" works. Padded names read and write as trimmed. A file with a byte-order mark and CRLF endings is updated in place, keeping the mark and the CRLF. A FIFO in the file's place reads as missing without hanging, and every write to it fails. Concurrent writers must still keep every key.